The picker and the digger each carry their own copy of the same work-stroke animation setup: frames forward, a half-way callback, frames backward, a finish callback. Each also has its own copy of the "stand up after the last stroke" wrap-up. The copies differ only in frame speed, callbacks, whether the position is reset, and which layer counts as finished. They have to be kept in step by hand. Future workers should be able to reuse this behaviour, and both existing workers should keep behaving exactly as they do today.

Today DelvorPicker::Pick and DelvorDigger::Dig each build their routine inline. They call NewRootContainer, return early if it is null, AddRef it, then chain a forward ModifierFrame, a ModifierFunction for the half callback, a backward ModifierFrame, and a final ModifierFunction. When the work stops, each one runs the same tail. It sets the flip from hole->ShouldFlipWorker, stops the activity unless the worker is hungry or thirsty, and if the layer is an artifact it sends the other worker home if that worker is hungry. Then it adjusts the position, strips modifiers, sets up the request balloon, pokes the intro tutorial, leaves the hole if the layer is done and there is no personal need, redisplays the hole, and checks for the end of the day.

I'm moving both pieces into the shared base, DelvorWorker, because that is where NewRootContainer already lives. For the tail, the only differences are whether AdjustCharacterPosition(0,0) runs (the picker always resets, the digger only when IsMirrored()) and what "layer done" means (not rock for the picker, not dirt for the digger). I pass both in as booleans, so the base class stays ignorant of layer types. I compute layerDone at the call site, and it already includes the hole null check. The helper still guards its other hole uses itself.

Edge cases: the stroke helper must return null without AddRef when there is no container, so callers that assign it to their routine pointer see the same state as before. The callbacks become iGuiMethod::Method, so the derived member pointers must convert; I need to check that they do. The digger's AdvanceHolePastDirt and the image changes stay in the callers, before the shared tail. A test should check that both workers still leave the hole on the right layer type, and that the digger only shifts position when mirrored.